When the X display connection drops early, the final stderr line says it went away "as the window opened", but the same path also covers the desktop library still starting up. The message should describe both cases truthfully. Separately, the window-destroyed check should do no window lookup for unrelated system events.

OnConnectionBroken is reached when nothing takes over the lost connection. Its own comment says this happens while the desktop library is starting or while the window is opening. The text it writes only names the second case, so a user whose display vanishes during startup reads a reason that does not fit. I am rewording it to "went away before the window was open", which covers both cases. It stays a constexpr char array written with sizeof minus one, so no terminator is sent. I am splitting it across lines for width. Anything that matches the old wording, such as a test or a doc, still needs a look.

In TellsDestroyed, the old expression calls XWindowOf before checking x.type. That means every X event that reaches it pays for the window lookup, and most of those are not DestroyNotify. I am returning early on any other type. The None guard and the window comparison stay exactly as they were, so the result does not change. A test should check that a DestroyNotify for our window returns true, that one for another window returns false, and that other event types return false.